Long-running bulk operations over a mapped datafile, such as writing many rows out as text or appending records batch by batch, keep every page that reads touched resident in memory until the command ends. On large datafiles memory use keeps growing with the amount of data processed. Resident memory should stay bounded during these text export and append operations, without changing their output or their results.

Today writeRows walks every row of the view, formats it into a text buffer and flushes that buffer to the channel once it reaches kBlock bytes. Nothing ever hands back the pages of the datafile's map that those reads brought in, so on a big file the process's resident set grows toward the whole mapped size. appendRecords has the same issue in a different form: each call adds a batch, and the commit of the previous batch has read pages that stay resident afterward. The storage item reached through the object path probably already offers releaseMapPages, since the SQLite import and export paths are being changed to call it. I'll reuse that function here and add no new mechanism in this file.

In writeRows I'll release every kReleaseEvery rows, set to 1 << 16 like the Exporter's constant, so the cost of the release stays amortized. In appendRecords I'll release once at the start of each call, because the previous batch is committed by then. path->storage() can be null, so both calls are guarded. This needs the workspace header. A test should check that the text output and the appended data are the same as before, across more than 1 << 16 rows and for a path that has no storage.